The fuzz target for a received world page re-tessellates the page above the fuzzed one on every input, which the server never does after a change. It should redo only the fuzzed page and the page below whose window reads it, with the page above tessellated once up front. That way the fuzzer covers what actually happens in play: new pages meeting an untouched neighbour's existing vertexes.

Today LLVMFuzzerInitialize spawns three stored pages at (5,4,5), (5,5,5) and (5,6,5) and does nothing more with them. Each input is uncompressed into the middle page, then Stage0 and Stage1 run on all three, y from 4 to 6, followed by WO_TessPageStageFinal, and a check that every live pool vertex is still referenced by a page. Re-tessellating the page above is wasted work, but the bigger problem is that it hides a real path. After a change the server redoes the changed page and the pages whose window reads it, and windows reach upward, as the loader test's "seven below whose windows reach it" suggests. The page above reads nothing of the fuzzed page, so it keeps its old tessellation, and its vertexes on the shared layer have to be found and reused by the freshly built pages. The current harness never hits that case.

So I tessellate the page above once in Initialize, with Stage1 and StageFinal on cell (5,6,5). I should check whether it also needs a Stage0 first. Per input, both loops then stop at y = 5. The check that every live vertex is referenced stays as it is. Now it also catches a stale or orphaned vertex left on the layer shared with the untouched page above, across many inputs that all reuse that layer. The header comment should say which pages are redone and why.